The userdb2csv command-line converter still declares its code in the global namespace. It calls platform, conversion and crash-reporting facilities by bare names, while the rest of the project is moving into namespaces under userdb, such as userdb::platform, userdb::conversion and userdb::crash. Once those modules sit in their own namespaces, the tool either stops compiling or sits apart from every other entry point. The tool should live in its own namespace and reach each facility through it. Its behaviour, output and exit codes must not change.

Today this file defines PrintVersion, PrintError, PrintLogLine and Convert in an anonymous namespace at global scope. main constructs a CrashReporter and then runs the argument parsing and conversion directly. It uses VersionRecordOf, DisplayUtf8, CreateConversionLists and ConversionSinks without qualification. Those names are moving into userdb::platform, userdb::conversion and userdb::crash, so the bare lookups will fail. That is the whole need: this is a mechanical namespace move, not a change in behaviour.

I'll wrap the file in a userdb::cli namespace. The anonymous helpers stay inside it, and each cross-module call gets a relative qualifier: platform::, conversion::. From inside userdb::cli these resolve through userdb. main cannot live in a namespace, so I move its body into a function, RunUserdb2csv, inside userdb::cli. A thin global main then builds userdb::crash::CrashReporter and returns RunUserdb2csv's result. The window program and make_settings_stream follow the same pattern, with RunWindow and MakeSettingsStream, so the entry points stay uniform. The crash reporter stays in main so it still covers the whole run.

CommandLine, ParseCommandLine, ChooseLogForm, LogForm, TerminalProgress and CharacterSetLocale are used unqualified. I assume they live in, or are moving into, userdb::cli, and that still needs a check against their headers. I'll also check that kExitUsage and kExitFailure behave the same, and that the version fallback text stays "Value Not Available". Existing tests for the command line should keep passing unchanged. If any test of the tool refers to these helpers by name, it has to open userdb::cli, as the crash tests now open userdb::crash. A build of every target is the real check that no reference was missed.